When a schedule is added in the window, its create command carries no id, because the device numbers new schedules itself. Edits made to that new schedule before the device answers name the id the window gave it, and nothing ties them to the create. So while a device is away, or during a replay, those edits cannot follow the schedule they belong to. They may land on the device's own schedule that has that id, or be lost. New schedules should be tracked like added tags and routines.

Today `persist` builds each `AtomicCommand` from just the channel, the text and the data device. When edits are held, it works out the item id with `commandItemId` on the command text. A schedule's "create " text names no "id=", so its item id comes out empty. Further on, `holdUnansweredEdits` could only count new schedules by routine. That cannot match later updates of the schedule, because those name the window's id.

The command itself should carry the id the window gave, and the `CommandPath::Command` overload of `commandItemId` should prefer that id over parsing. I am doing this rather than changing the create text to include an "id=". The device assigns the schedule id, so sending one in the create would misstate the protocol. A small lambda in `persist` builds each command that is held or sent without debounce. It sets `adds` only for the schedule channel, only when the text starts with "create ", and only when the `PersistId` holds a `std::uint32_t`. Other channels, and creates with any other id form, stay as before. The held-edits branch keeps the raw text but now takes its id from the built command. The non-debounced branch sends the built command. The debounced path still receives just the texts and the device, and I need to check whether it can ever see a schedule create.

The other callers must change with this one: `holdEditsWhileAway`, the `isAwaitingAnswer` queue scan, and the record made in `send`, each through the new overload. Tests should pin down three things. A held schedule create records the window's id. A later update to that id gets grouped with the create. A non-schedule create is left without `adds`.